Several source files write short functions on a single line, for example `fromCp1252(const QByteArray&)` and `hasCp1252Byte`. Elsewhere, bodies sit on their own lines. These files should follow the project's one formatting style so that diffs and reviews stay readable, with no change in behaviour.

In this file, two small wrappers keep their whole body on the declaration line. `fromCp1252(const QByteArray&)` forwards to the pointer-and-size overload, and `hasCp1252Byte` checks whether `byteFor` returns a non-negative value. The neighbouring `charToCp1252` already puts its body on separate lines. The other sources touched in the same pass show the same drift: one-line helpers, case labels with the return on the same line, and `if` statements with the statement on the same line. This looks like what a formatter with short-function merging switched off would produce, so I am applying that style evenly rather than fixing files one at a time by hand.

Only whitespace and line breaks change. The logic, signatures and return values stay the same, including the '?' fallback in `charToCp1252`. No new test is needed. The existing CP1252 round-trip tests just need to pass unchanged, which confirms the reformatting altered nothing.